The test support headers each carry their own copies of the current-test-name, read-file and write-file helpers, and the copies differ. One write helper creates missing parent folders and others do not. Tests should share one definition, so behaviour is the same everywhere.

Several headers in kdv::testing define the same inline helpers: CurrentTestName, ReadFile and WriteFile. The copies have drifted. The outgoing-mail header's WriteFile calls create_directories on the parent path before opening the file. The others just open an ofstream, and one of them writes through a temporary stream. Because the copies share a namespace and signature, a test that includes two of these headers probably hits redefinition errors. A fix in one copy also never reaches the others. The DB test header even defines its own CurrentTestName in plain kdv.

I'll move the three helpers into one support header, test_files.h, include it where the copies were, and delete the local versions. The DB fixtures then call testing::CurrentTestName explicitly, since they live in kdv, not kdv::testing. For the shared WriteFile I'd keep the parent-creating behaviour, because it covers every current caller. I need to check the case of a bare filename, where the parent path is empty. Tests should pin down that ReadFile and WriteFile round-trip binary content and that writing into a new nested folder works.